The true-colour blitters use only SSE2 and SSSE3, even on processors that have AVX2. Plain copies, keyed copies and blends of 32-bit and 16-bit images therefore run slower than they should. Scaled draws that enlarge are slow too: they read the same source pixel again for every output column and redo each repeated source row in full. I want the drawing loops to use the wider vectors where the machine has them, and enlargements to stop repeating that work. Every processor level must produce exactly the same pixels. For testing, it must be possible to run at a lower level than the machine supports.

Right now each row of the unscaled walk chooses from a short ladder. An identity copy uses memcpy. A work with a whole-run form in blit_vector.h is called straight on the source. A reader that stores its own colours uses its Put, which is how palette tables handle keyed copies. Everything else reads a run of up to kRun words and then loops WorkRun over them pixel by pixel. The only check of the processor is HasSsse3, which exists for the 3-byte reader. In the scaled walk each output pixel calls rd.At on its column. When the scale enlarges, the same source pixel gets read and converted several times, and a destination row that samples the same source row as the row before it is computed again from scratch.

I want one shared notion of processor level in place of HasSsse3, with values SSE2, SSSE3 and AVX2. CpuLevel() gives the level in force; it starts at the detected level and can be lowered, both by an environment setting and by ForceCpuLevel. Being able to lower it is what lets me compare the levels pixel for pixel. The 3-byte reader switches to CpuLevel() as well.

For the works, I could add more whole-run Run forms, but those only cover the case with no key and a constant weight. I prefer a Kernel trait for each work. It draws the leading pixels of a run, handles a mask or a constant weight and an optional key, and returns how many pixels it finished. The existing code then draws the rest. KernelPrefix calls it only if the work has a kernel, its source-byte size matches the colour size, and CpuLevel() meets the kernel's level. Otherwise it returns 0, so a missing kernel changes nothing. I hook it in two places: at the top of WorkRun, where it sees words, and in the new UnscaledRow, where it sees the raw source row for direct readers without depth. KeyedEntryCopy draws exactly like Raw, so a KernelWork alias lets it use Raw's kernel. Since the keyed palette copy now goes through words and WorkRun, I can drop TableReader::Put. I move its shortcut for eight equal indices into Run, so runs of one colour probably stay cheap.

For the scaled walk, when sx is at most 0x10000 and the last column of the run still fits in 32 bits, the sampled columns form a contiguous span with at most kRun entries. A work that reads nothing of the destination and has no key can convert that span once through Unscaled into a local pixel buffer, then spread the result. The remaining works read the span as words, spread those, and run WorkRun. Spread repeats elements by position. For exact doubling of 2- or 4-byte elements with n of at least 32 at AVX2, it uses DoubleAvx2, first peeling one element when the start column is odd. Under the same no-destination-read, no-key condition, a row whose source row equals the previous row's source row is a memcpy of the destination row above.

There are edge cases to watch. A span must never reach past the sampled columns, because the source is locked whole and only the caller keeps the products inside it. The 3-byte lane loads read past the eight pixels they use, which is what kSlack guards. The kernel has to match the key test bit for bit under kKeyMask, and match the mask weights too. Row reuse must not happen when a key or a destination read makes rows depend on earlier pixels.

Tests should draw the same cases at every forced level and compare the results byte for byte. The cases should cover every work with a kernel, keyed and unkeyed, mask and constant weight, run lengths around kRun and around short tails, odd and even starting columns at double scale, enlargement steps that are not exactly 2, and repeated source rows.